The Qt dialog tests define their own Watchdog class, which ends the test program with a failure message when a test stays blocked too long instead of letting it hang. Other test suites now need the same guard, for example against opening a pipe that nobody writes to. They should share one watchdog rather than each keeping its own copy.

This file carries a local Watchdog in its anonymous namespace. It starts a thread that waits on a condition variable for the given number of seconds. If the destructor has not set done_ and notified it by then, the thread prints "FAILED: still blocked after N s" to stderr and calls std::_Exit(1). The class is what needs condition_variable, cstdio, cstdlib, mutex and thread here. The document tests in other suites now want the same protection: they build a fifo with mkfifo and expect StartApp to refuse it at once, and they write `const Watchdog watchdog(20);`. Copying the class into each suite would let the copies drift apart, so I am moving it into a shared support/watchdog.h.

Here I remove the local class and those includes and include support/watchdog.h instead. The existing uses keep the same constructor, taking seconds, and the same RAII lifetime, so nothing else in this file should need to change. I still need to check that the shared header declares Watchdog at a scope these tests see unqualified, and that every test target using it includes support in its include path and links threads.